Several sources no longer match the project's formatting style: wrapped calls, aggregate initializers and argument lists sit where the formatter would not put them, and one include block has a stray blank line. The sources should match the formatter's output so format checks pass and later diffs stay small.

In this fuzz harness, the call that queues a master-write frame with cmd.AddPacket breaks its arguments in a way the formatter rejects. It wraps after the opening parenthesis of std::make_unique<CSendData>, then again inside DeviceFrame::Make, and trails .Encode() on its own line. The formatter wants the make_unique call to start on the line after AddPacket(, with the Make arguments filled to the column limit and .Encode() indented beneath DeviceFrame::Make. The sibling files drift the same way: a simulator fault-name table and option tables are packed or split unevenly, a test case line is broken when it fits, and one include block has an extra blank line.

I reformat only. I run the formatter rather than hand-aligning, so the result matches its config exactly. No tokens change. The frame built, the packet queued, and the trap on a ReceiveNetData result other than 1 all stay as they are. So there is no new behaviour to test. The check is that the fuzzer and the tests still build and pass, and that a formatting check reports nothing for these files.